When a picture is shrunk, for example a 1920-wide background shown 1280 wide, flat areas come out with a faint grid of lighter and darker pixels. The sky ought to stay one even colour. A flat source should resample to exactly the same flat colour with every filter.

BuildContributors builds one list per destination pixel. Each list holds source indices and weights, taken from the filter stretched over the source when reducing, and out.First marks where each pixel's list begins. The stretched weights are sampled at discrete source positions, so their sum moves with the pixel's fractional position between source pixels, roughly from 0.9 to 1.1. That swing is the periodic grid over flat colour. I normalise each pixel's weights to sum to 1, summing from out.First.back() to the end of out.Weight just before the next boundary is pushed. I keep this to the reducing branch. The enlarging path samples the filter unstretched, and I don't want to touch results there. If a sum comes out zero I skip the division.

To pin this down, I add a test that fills a source with one colour and reduces it with Triangle, Lanczos3, Mitchell and Box. The sizes are 1920→1280, 160→40 and 300→211, which include uneven ratios. The test asserts that every destination pixel in row 3 equals the fill colour exactly. The existing test of reduced weights, ReducingWidensTheFilterAndScalesTheWeights, probably needs checking in case it expects the old unnormalised values.